The check that the input and output paths are not the same file pulls in std::filesystem. Its code roughly doubles the size of the static program and lengthens start-up. Keep the check but drop that cost where the platform allows, and keep Windows working.

Today same_file calls std::filesystem::equivalent with an error_code and counts the paths as one file only when it returns true without error. The check matters because opening the output would empty the input before it is read when both name one file, through a link for example. The trouble is cost, not behaviour. Linking std::filesystem into the static build roughly doubles its size and slows start-up, all for one comparison. On Unix and macOS, stat gives st_dev and st_ino, and two paths name one file exactly when both pairs match. So I'll pick the include and the implementation at preprocessing time on __unix__ or __APPLE__. Windows keeps the filesystem version, since it has no dependable inode number there.

The edge cases have to match the old behaviour. If either stat fails, say because the output does not exist yet, the answer must be false, just as an error from equivalent gave false. Symlinks resolve because stat follows them. Tests should cover a symlink to the input as output (true), a separate file (false), and a nonexistent output (false). The build files probably also deserve a look for any explicit filesystem library link that can now go.